When a font's GSUB and GPOS are both read from binary, each read starts with the full record budget the layout model may hold. Together the two tables can therefore hold up to twice that limit. The budget should cover both tables together. Re-reading one table should release what it held before.

Right now readBinaryTable calls parser.parse with no notion of the records already held. parse then calls reader.startBudget(), which gives every read a fresh budget sized to kMaxModelRecords. Reading GSUB and then GPOS therefore lets each table fill the whole budget, and the model ends up holding more than limits.h intends. I will keep a per-table count of held records in LayoutFea and pass the other table's count down as a reduced recordsLeft. parse forwards it to startBudget, which restores only that many records. After the read I work out what this table now holds as recordsLeft minus reader.recordsLeft(). This table's own old count is left out of the calculation, because a read replaces the table as a whole. clearTable has to reset its slot to zero. The index is tableId - 1 for storing and the other slot is picked from kTableGsub, which probably means GSUB and GPOS are ids 1 and 2. I still need to check that. The default arguments keep other callers of parse and startBudget unchanged.

I could cap the total elsewhere, but the reader already tracks the records budget, so seeding it with the remainder keeps a single mechanism. I use std::min on both subtractions to avoid unsigned wraparound if the other table's count is over the limit or the reader reports more than was given. A test should read a GPOS after a large GSUB and expect the record limit to be hit. It should also check that re-reading the same table, or reading after clearTable, gets the full remainder back.